Copying a file into a target folder creates that folder before anyone knows the source can be opened. When the source is missing or unreadable, the copy fails but still leaves a new, empty folder behind. A failed copy should change nothing on disk.

Today CopyThroughTemporary calls mkdir on targetFolder, accepting EEXIST, as its very first step. Only after that does it open the source with O_RDONLY | O_CLOEXEC and fstat it. So when the open or the fstat fails, the function returns ErrnoError() but the folder it just made stays behind. A caller that retries, or that checks whether the folder exists, then sees a side effect from an operation that reported failure.

The simplest fix is to reorder the steps: open and stat the source first, then make the folder, then create the temporary file with mkostemp inside it. I prefer this to undoing the mkdir on failure. A cleanup rmdir would have to know whether this call made the folder or found it already there, and reordering needs no such bookkeeping. The errno reported for each failure stays the same, and the UniqueFd for the source is released automatically if mkdir now fails.

A test should copy from a missing source into a target folder that does not exist yet. It should expect an error back and no folder left afterward. It should also check that a normal copy still creates the folder and puts the file in it with the source's mode.